The load balancer's direct C fast paths are gated on a check whose meaning no longer fits: state such as the in-flight table is now read through a state accessor rather than a struct field. The fast path should be taken exactly when the instance's private hooks are the built-in ones, and Python overrides should still be honoured.

Every `*_via_self` helper, including `try_admit_via_self`, `fulfill_via_self` and `remove_waiter_via_self`, first asks `plain(self)`. If it answers yes, the helper calls the C implementation directly. Otherwise it goes through `call_via_lookup` with the attribute name, so a subclass override of `_try_admit`, `_fulfill` or `_remove_waiter` still runs. Elsewhere, `read_plain_records` stops reading `self->inflight` directly and uses `peek_state(self, kInflight)`. So what the gate has to guarantee is probably narrower than "plain": only that the hooks resolve to our own methods. I'm replacing the predicate with `own_methods(self)` at every call site, not adding a second check beside `plain`. One predicate keeps all the gates in step.

The change is mechanical across the waiter, lease, capacity, pick and select code, but a call site could still be missed. I still need to check how `own_methods` decides, and whether `wrr_pick_at_once` and `CapacityRun`'s `reuse_` still hold when state sits outside the struct. A test should pin down two cases. A subclass overriding `_fulfill` or `_remove_waiter` must have its override called. A subclass that overrides none of the hooks should get the same results as the base class.